Joining or exactly cutting phone clips such as a .3gp with AMR sound breaks when the pictures have to be re-encoded. No encoder here can produce that sound, so it can only be copied. Yet when pictures are encoded, the sound path treats every sound packet as sound to decode and encode, and the copied packets are not written properly. I want copied sound to travel beside encoded pictures the way encoded sound does: held until pictures reach it, written in step with them, counted against any size limit, and flushed at the end.

In `ConvertPipeline::writePacket`, any audio lane goes to `writeSound` whenever `holdsSound()` is true. That check comes before the `_writing` gate, so held encoded sound is collected even before writing begins. The copied-sound hold sits further down. It is reached only while writing, and only when `holdsCopiedSound()` is true, which the surrounding code ties to copied pictures. So a copied audio lane beside encoded pictures lands in `writeSound`, which is built for sound coming out of our own encoder. Separately, `readSoundOn` sends every audio packet to `decodePacket`, even for a lane marked `copy`. For a codec like AMR with no encoder here, that path cannot produce the output we want.

The join side now sends such clips through here instead of refusing them. Pieces whose pictures cannot be cut by copying, but whose sound can only be copied and stands alone per frame, get `encodedPictures` and a piece in the join's own container. So this pipeline has to handle the mix of encoded video with copied audio.

I already have a mechanism for held copied sound: `CopiedSoundHold` on the lane, `copiedSoundRoom` to reserve room up to an end time on the range's timeline, and `writeCopiedSound` to release sound up to a point. Rather than teaching `writeSound` about packets it never encoded, I route copied audio into that hold. I pull the three-line hold setup into a `holdCopiedSound(lane, packet, timeBase)` helper so both branches share it: the new one under `holdsSound()` and the existing one under `holdsCopiedSound()`. In the `holdsSound()` branch I pick the helper when `lane.copy` is set, and `writeSound` otherwise. In `readSoundOn` I choose `copyPacket` for copy lanes instead of `decodePacket`.

Release has to follow the encoded pictures. After an encoded picture is muxed and `holdsSound()` holds, I already call `writeHeldSound(_writtenVideoEndUs, ...)`. I add `writeCopiedSound(_writtenVideoEndUs - _startUs, false)`, since `_writtenVideoEndUs` is on the source timeline and the copied hold works on the range's. The size check must reserve that sound too. For an encoded picture, `admits` gets `copiedSoundRoom(videoEnd - _startUs)`. For a copied picture it keeps `copiedSoundRoom(copiedEndUs)`, and it gets an empty room otherwise. The first-picture fallback when nothing fits stays as it is. At the end of `run`, when `holdsSound()`, I flush with `writeCopiedSound`, cutting at `soundUntil - _startUs`, or to the end when `soundUntil` is `INT64_MAX`. This probably does nothing when no copy lane holds anything, but I still need to check that `writeCopiedSound` is harmless then.

There are edge cases. Copied packets arriving before `_writing` begins are now held rather than passed to `writeSound`, which matches how encoded sound waits. That only works because the branch sits above the `_writing` check. The end flush passes `cut` as true, so a packet straddling the range end is cut there. I should confirm `writeCopiedSound` handles a hold that was never activated. I also need to make sure the timebase given to `CopiedSoundHold` on first hold matches the stream timebase that `copyPacket` later passes in.

A test should cut a range of a .3gp with AMR sound and pictures that need encoding. The output should keep AMR, copied unchanged, interleaved with the pictures, and ending at the range end. Under a size limit, the written sound should stop no later than the last admitted picture. A join of two such clips should succeed where it used to fail with the "cannot be cut exactly by copying" reason. A clip whose sound we can encode should still take the encoded-sound path unchanged.